The Peaks drum kit plays too quietly next to the rack's other modules. Over a struck drum's first 300 ms the kit sits about 8 dB under them, and the hat sits about 13 dB under the rest of the kit. The whole kit should come up, with the hat raised further still, so that the kit and the hat are audible at sensible knob settings. At full level and velocity a single drum should still not hit full scale.

Today RenderBlock scales every drum by the same factor: LEVEL times velocity times 2.1362304e-5, which is 0.7/32768. Apart from the pan law, that is the only output scaling, so the kit's quietness and the hat's deficit can both be met there. The hat's own envelope dies in about 30 ms, so over a 300 ms window it averages far below the others. I want a per-drum gain table, indexed by drum, in place of the shared literal. Each entry is the base factor times a kit-wide trim of about +2.5 dB, and the hat's entry also gets a hat trim of about +5 dB. This keeps the pan law and the per-drum loop exactly as they are. I am not raising the master or the levels of the other modules, because only the kit is off.

Edge cases: kick, snare and FM at LEVEL 1 and velocity 1 must still peak just under full scale. The hat's first sample goes 1.6 dB past full scale. Four drums struck together can sum above 1, and the master clips softly, so the bound in the full-kit pattern test has to scale by the kit trim. A new test should pin down each drum's 300 ms level at velocity 0.8 and its peak at velocity 1. The bit-exact pattern hash has to be taken again.